The memory-peak tool still fills the window's voice memory by reaching into its working bank directly and then refreshing the memory display by hand. The window now keeps its phrases behind a document that tells listeners about every change, and its own imports go through that document. The tool should fill the 35 event slots the way the window's imports do, so the "full voice memory" peak and the slot-buffer figure measure what a real session costs, not a path the window no longer takes.

Right now Full takes a mutable reference from form.Working(), clears and reserves every slot, adds samples, and sizes every slot except the last at kSampleCapacity / kEventCount rounded down to even. The last slot takes whatever FreeSamples() reports. It then builds and parses the image the way a voice file or a read would, and calls form.UpdateMemoryInfo() itself. Afterwards it adds up Data.capacity() over the slots of both form.Working() and form.Receive().

The window now holds its bank in a document. Edits go through Document().Edit with a change kind, and the constructor registers a listener that calls UpdateMemoryInfo on every change. So I put the whole fill, including BuildImage and ParseImage, inside one Edit tagged as an Import, since that is what it imitates. The manual UpdateMemoryInfo goes away because the listener does that job. Working() is probably read-only now, so after the edit I take a const reference and use it only for reporting. FreeSamples() for the last slot has to be read from the bank the lambda receives, in order, as the loop already does. I could instead build an image elsewhere and apply it, but that would skip the per-slot reserve and append path whose buffers I want to measure.

The slot-byte sum now covers only the working bank. I still need to check whether the form keeps any receive buffer worth counting. The processEvents call after the edit stays, so the listener's display update has run before the peak is read. The printed sample count should still show the memory as full, and the tests that fill the form now go through the document in the same way.